The load generator can only open plain `/events` streams. The console asks for `/events?ids=1`, and then every record frame carries an `id:` line ahead of its `data:` line. So we can't measure what the server costs when it serves streams with ids: latency, loss, bytes per second, time to replay and server CPU/memory. We need an option that makes every client ask for ids the way the console does. Records in those frames must still be counted and timed. The JSON summary must say which mode a run used, so that results from the two modes can be compared.

Today every client in `launch` sends one fixed request, "GET /events" followed by `kRequestTail`. That request lives in a function-local static string. `parseFrames` splits the body on blank lines. It treats a frame starting with "data: " as a record and passes the rest to `onRecord`. It matches ": connected" exactly. When a stream carries ids, a record frame starts with "id: " instead. Those frames would fall through the data check, so the tool would report no records at all, or count them wrongly. That is the first thing to fix, alongside adding the request option.

I'll add an `ids` field to `Options`, default false. It is set by a bare `--ids` flag parsed like `--storm`, and the usage text and the header comment get the flag added. The request becomes "GET /events?ids=1" or "GET /events" depending on the option. Leaving the static in place is fine. It is built once from `run.opt.ids`, and every client in a run shares the same options, so one request per process is correct. If the tool ever ran two configurations in one process this would break, but it doesn't.

For parsing I'll keep it narrow rather than writing a general SSE field parser like the test helper's `EventReader`. That helper loops over every line and picks out id, event and data. Here the frames come from a known server in a known shape. The per-frame cost matters in a tool meant to drive many connections from a few loops. So if a frame begins with "id: ", I skip to just after its first newline and run the existing "data: " check on what is left. If an "id: " frame has no newline, it becomes an empty view and is simply not a record, instead of being misread. Comment frames and ": connected" never begin with "id: ", so their handling doesn't change. The id value itself is ignored. Loss and latency still come from "seq" and "timestamp" inside the data, which is the same measure in both modes.

Edge cases: `parseFrames` only sees complete frames ending in "\n\n", so an id line split across reads is already buffered and waits. The `frame` view has to become non-const so it can be narrowed. Bytes per second now includes the id lines, which is correct, because those are the bytes the server actually sends in this mode.

The JSON output gets an "ids" boolean right after "sources". Runs in the two modes must be told apart when results are compared. The surrounding fields stay as they are, only reflowed to fit the line length.

To check it, I'd run against a server with ids enabled. With `--ids`, records must be counted with no reported losses in a steady run, and storm mode must still finish once each client has `--replay` records. Without the flag, output should match earlier runs apart from the new field. I'd also want a check that an overflowed id stream ending its records shows up as missing sequence numbers and not as parse failures. That server-side overflow behaviour still needs a look at how it appears on the wire.